The roster grid is read-only and single-select. To change a name or a class, the operator has to fix the source sheet and import it again. They cannot pick several rows to print, preview or delete together. Right-clicking a row gives a pop-up that ignores which row was clicked. The grid should let the operator edit a cell in place, including typing Chinese through the input method. The record-number column must stay untouchable. Ordinary multi-row selection should work, and a right click should act on the row under the mouse.

Right now the view runs setUpGridLook on both itself and the frozen first-column table. That sets NoEditTriggers, whole-row selection and SingleSelection. The event filter catches a right button press on either viewport, emits rightButtonPressed with the global position and swallows the event. So the selection never moves to the clicked row. The model side is changing too: it will now report ItemIsEditable for every column except column 0, answer EditRole, and write through the roster editor's setCell. The view therefore needs to let edits start.

For the main view I'll turn on DoubleClicked, EditKeyPressed and AnyKeyPressed as triggers, after the shared setup. The frozen view keeps NoEditTriggers. It only shows the record number, which the model already refuses to edit, so there is no reason to let it open editors. The selection mode changes to ExtendedSelection in the shared helper. Both tables share one selection model, probably, so they have to agree on the mode.

The tricky case is Chinese. An input method does not deliver key presses, so AnyKeyPressed never fires. Qt's own inputMethodEvent handling on the view would open the editor but lose the composed text. I'll override inputMethodEvent. When the event has a commit or preedit string, no editor is open, and there is a valid current index, it calls edit() with EditKeyPressed. If that succeeds, it clears the QLineEdit and forwards the same event to the editor with sendEvent. This matches how a typed key replaces the cell's text rather than appending to it. Events carrying neither string, and cells edit() refuses such as column 0, still go to QTableView's handler as before.

Two helpers round this out. The first, selectedGridRows, collects the selected rows for the pop-up's print, preview and delete actions. Selection is by whole row, so selectedIndexes returns one entry per cell; I sort the rows and run unique over them. It converts each index through RosterTableModel::gridRow so callers get roster rows, not view rows. The second, commitEdit, lets a menu action or a save flush an open editor first, through commitData and closeEditor, and does nothing outside EditingState. On right click, selectRowUnder keeps an existing multi-row selection when the click lands inside it. Otherwise it does ClearAndSelect on the clicked row before the signal goes out, so the counts the pop-up shows describe that row. It takes the view to map the point with, because the frozen table has its own coordinates.

Tests should pin down several things. Typing into a name cell replaces its text and reaches the roster. A synthesized QInputMethodEvent with a commit string puts that exact text into a freshly opened editor. Column 0 cannot be edited. Right-clicking an unselected row selects only that row, while right-clicking inside a multi-row selection leaves it alone. The grid pop-up's item list now includes selection counts, so the existing right-click test's expectations need updating, and separators have to be skipped when collecting visible items.